When a unit goes silent during a connect, the connection dialog should come back shown, modal and on top with "Link Broken". If the loss arrives while the dialog is still closing, it vanishes. Its close has already been answered, and the loop returns in that same message pass, sometimes after a progress window's whole loop has run. The editor is then left with no dialog. A reopen request should win whenever it arrives during the closing.

TCustomForm::ShowModal runs a loop until closedWith is no longer mrNone. Once a close is answered, closedWith takes FModalResult, and the loop exits when the current pass ends. TfmNetwork::ShowDialog tries to keep the dialog open when Modal() is true by setting the result to mrNone and calling Show(). That only helps before the answer. After it, closedWith is already set, so the loop returns and the shown window disappears. The same happens when a progress window's nested loop runs inside that pass and the loss is served there.

I'll add an FModalClosing flag. It is set when the close is answered with a result that is not none. ReopenModal clears it, resets FModalResult and shows the window. After each pass, if the flag is false, the loop resets closedWith to mrNone and keeps going. The flag is cleared when the loop exits. This is better than spreading SetModalResult(mrNone) calls around, because only the loop knows its answer has been taken. Both ShowDialog and ShowProgressModal then go through ReopenModal.

Tests should cover each moment on the virtual clock, over serial and TCP:
- dialog close and progress window together,
- dialog already gone,
- progress inside the closing pass,
- loss inside the closing pass.

In every case the dialog should end up shown with "Link Broken", and pressing Scaning there should go online again.